The message-box screenshot tool shoots only two dialogs in each language. The first is the comparison window refusing a draw number outside the game. The second is the main window refusing fixed numbers for a built-in wheel. Two more texts reach users and never get looked at: the count the comparison window shows after checking a wheel file of many boards, and the message shown when a game cannot be saved. Translators and reviewers need screenshots of these in every language, so that wording, number formatting and layout can be checked without setting up those situations by hand.

Today the tool makes one comparison window per language and shoots its refusal of an out-of-range draw. It then writes a parameter record with that language into a scratch folder. Next it marks selection 44 as fixed and shoots the modal that appears when the bvoirbulletin button is clicked. The platform is a plain QtPlatform, so any save would open a real file dialog. An xvfb run has nobody to answer it, and the save-failure message never appears.

For the count, the comparison window needs a real external wheel file. I write many.txt into the scratch folder with 69782 identical lines of "1;2;3;4;5". I then build an ExternalWheel on it with separator ";" and pass it to setExternalMode. A large board count is the point. The screenshot should show how the count reads in each language, including how a five-digit number is laid out in the text. I fill ComboBox1 to ComboBox5 with 1 to 5 so the draw matches every board, press button1, and shoot the window. The file has to be closed before the comparison reads it, so the stream lives in its own scope. I set this up before the parameter record, inside the same QTemporaryDir, so the file is removed with it. Whether the comparison window still holds the earlier refusal state when I switch modes probably needs a quick check. settle(300) after show() should at least give the layout time to settle.

For the save failure, I don't want to touch the file system or fake a write error deep in the code. The platform already decides the save file name. Overriding saveFileName in a small subclass of QtPlatform keeps everything else on the desktop behaviour. The override returns a path under a folder that does not exist, /no-such-folder/lotto.nv5, so the real save code fails the way it would for a user. Triggering the EnregistrerBulletin1 action through shootModal then catches the message box. This assumes that action goes through saveFileName and reports the failure modally; I should confirm it does.

The header comment has to describe the new shots, and QAction and fstream need to be included. The test-support refactoring elsewhere (a shared wheelOf and ScratchDir) is unrelated to this tool. This tool builds its ExternalWheel directly rather than through those test helpers. The useful check is simply that comparison-many and save-refused images appear for every language code given, each showing the expected text and not an empty window.